The Save, Open, Reset and Start-turn-again war commands are written against the whole game object. Dropping the computer players' plans also reaches straight into the planner's state: it clears the conquest plan and resets the intelligent player's action count and index. That ties the war file code to the AI's internals. The computer players are moving out to be held and passed on their own. The war commands should work on the board-and-war part alone, and they should still drop the plans on open and reset exactly as they do today.

Every entry point here takes a Game&: the caption and title helpers, applySetupFields, clearBoard, waitBehindSetup, saveWar, readWarFile, openWar, openChosenWar, openStartWar, the menu click handlers, startTurnAgainAllowed and checkSaveAsTitle. Nearly all of them touch the war record (warSettings, previousSettings, warTitle), the setup model, the state, programFolder, view(), ports() and hooks. The one exception is dropComputerPlans. After calling hooks.clearBreakthrough, it writes game.ai.conquestPlan, game.ai.intelligent.actionCount and game.ai.intelligent.actionIndex itself. That is the only place in this file that reaches into the computer players.

The intelligent planner is being reworked to take the board as Battlefield& and the computer players as a separate ComputerPlayers&. intelligentPlan, intelligentStep, replan and attackStep all read ai.intelligent from that argument, and intelligentPlan reads ai.results from it, no longer from g.ai. The war record code (takeTurnRecord, takeTurnRecordInTurn, resumeSavedWar) moves to Battlefield& too. Because this file calls into those and is called from the menus, it has to follow. I am switching every signature here, and the matching declarations in the header, to Battlefield&, and the header now includes model/battlefield.h where it used to include model/game.h. The parameter keeps the name game so the bodies stay as they are. Only saveWar's declaration and definition need rewrapping to fit the line.

dropComputerPlans is the real decision. One option is to pass a ComputerPlayers& down through openWar, openChosenWar and the reset path. That would thread the AI through every file command and every caller, just for three assignments. The other option is to let the owner of the computer players do the clearing, behind a hook like clearBreakthrough already is. I am choosing the hook: game.hooks.dropPlans(game). The board code then says that the plans have to go, and whoever holds ComputerPlayers decides what that means. Its implementation has to do exactly what the old lines did: empty conquestPlan and zero actionCount and actionIndex in intelligent. It must not quietly touch more, such as startOfTurn or the loss counters, unless that is intended. Whatever sets up the hooks needs the new entry wired. I still need to check that every place that builds hooks, including test fixtures, fills it in, because an empty hook would either crash or silently leave stale plans behind.

There is an ordering question. clearBreakthrough still runs first, and dropPlans comes after it, the same order as the old body. If the breakthrough clearing ever read the plan, that order still holds. I also need to check that nothing between opening a war and the next computer turn reads actionIndex before the hook has run. With the call in the same spot, that should be unchanged.

The other callers need to change as well. Anything that calls these functions with a Game must now pass the Battlefield part. If Game derives from or contains Battlefield, that is probably a conversion or a member access, but each call site needs a look. The helpers these functions call, such as isHumanHere, cmdSetupOk_Click and the various hooks, must accept Battlefield&, or this file will not compile.

A test should open a war, or reset one, while a computer player holds a half-followed plan: a non-empty conquestPlan, and an actionIndex and actionCount greater than zero. It should then check that all three are cleared through the hook and that the breakthrough is cleared. A second check should confirm that saveWar, openWar and makeWarName behave as before on a Battlefield alone: the caption text, title fitting, rollback when a save fails, and the setup screen values.